The Ogg channel wipes its entire sample ring on every Stop and Reset, and again when it is constructed, even if nothing was ever decoded into it. Sixteen channels are created at start-up and are reset often, so this repeated clearing is wasted work. It also forces the memory to be touched before it is needed. The ring should still read as silence after a stop or reset that follows sound, every time, but the work should be skipped when the ring is already silent.

Today TOggData builds ring_ as a std::vector<uint8_t> filled with zeros. Reset and StopLocked each call std::fill over the whole ring, and the constructor also calls Reset, so a fresh channel writes to its whole buffer twice before it ever plays. I plan to keep the ring in a platform::TZeroedBytes, which comes zeroed from the allocator and probably leaves its pages untouched until something writes to them. A ringDirty_ flag, guarded by the semaphore, records whether sound has gone in since the ring was last silent. The clearing moves into ClearRingLocked, which does nothing when the flag is clear.

Only DecodeNextHalf writes into the ring. DecodeBlock takes a caller's buffer, so I route both through DecodeInto, which takes an intoRing argument, and set the flag only for the ring path. That way decoding into an outside buffer does not mark the ring dirty. I set the flag after the early return that leaves the buffer untouched, just before DecodeBlockLocked runs. Clearing the flag only on every write would be simpler, but it would not stop the start-up cost, and that cost is the point.

The test should check three things: a fresh ring peaks at zero, two decoded halves make it loud, and after Stop, or after Reset and reopening, it is silent again. It should run that cycle twice, so that a flag cleared once is still set again by new sound.